Editing the survey labels (mine, drill site, instrument) through the "测量信息" dialog changes the survey and only marks it modified. It cannot be undone or redone like other settings edits. Label edits should go on the undo stack so users can step back through them.

Right now CMainFrame::OnSurveyLabels snapshots store.m_settings, runs SurveyLabelsDialog, which writes straight into the store, and sets the document modified if the settings differ. Nothing reaches the undo stack, so the edit is invisible to undo and redo. Every other settings edit, such as SetAcceptance, goes through a SurveyEditCommand built with a Spec. Labels should follow that pattern. I'll add a SetLabels factory beside SetAcceptance with text "修改测量信息", parts and kinds set to kSettings, and an edit that assigns store.m_settings.labels.

The dialog still writes to the store directly. So in OnSurveyLabels I take the saved labels, restore the whole settings from the snapshot, then push the command, which reapplies them and can be undone. A canceled dialog still returns early. One behaviour change: accepting without any real change now pushes a command too. Probably that's acceptable, though it's worth a look. The header needs the declaration. The command test table gets a case that pushes SetLabels and checks that only kSettings changes.